The table-model source does not follow the project's formatting style. It has an empty constructor body written as `{}` on one line, and the text-alignment return line runs past the column limit. Both should be reformatted to match the rest of the code so that formatter runs and diffs stay clean. Behaviour must not change.

In Tabellenmodell, the constructor has its body collapsed to `{}` right after the initializer list. In `data`, the `Qt::TextAlignmentRole` branch returns `QVariant::fromValue` on one long line that combines `Qt::AlignVCenter` with a conditional on `m_rechts.contains(index.column())`. The style the formatter enforces probably puts braces for a function with an initializer list on separate lines, and it caps line length. The other files being reformatted in the same pass suggest a project-wide run of the formatter, likely with adjusted settings.

This is a whitespace-only change. I break the alignment expression after the `|` operator and align the continuation with the opening argument. That keeps the conditional intact, and splitting it into a local variable would change more than style needs. No semantics move, so there is nothing new to test. Existing tests, and rerunning the formatter to confirm it leaves the file unchanged, are enough.